Several main-window behaviours need fixing and then pinning down by tests. When the recipe list is refilled, for example while typing a search, the selection stays on the row number even if a different recipe now sits there. Deleting a recipe acts on whatever row is selected once the confirmation closes, not on the recipe the user was asked about. A recipe file that cannot be deleted fails silently and can leave the recipe half removed. The recipe list font, the drop-down lengths of the two filter boxes and the window's start position on screen should also be fixed.

The main-window tests build a TFMain over a temporary recipe collection and answer message boxes through the ShowMsg hook. They check captions, icons and filter boxes. Nothing checks the selection across a refill, the delete path when the list moves under it, or what happens when removing a file fails. Nothing captures error reports either, so a failed delete in the real code probably goes unnoticed by any test.

The selection problem comes from keeping a row index across FillRecipeList. With Goulash on row 1, typing "goulash" leaves two rows with Goulash still on row 1, which is fine. Typing "tomato" also leaves two rows, but row 1 now holds another recipe, and keeping row 1 selected would silently point at the wrong dish. I want the refill to keep the selection only when the same recipe is still on that row, and otherwise fall back to row 0. I test this as a data-driven pair that differs only in the search text, so the only thing that changes the expected selectedRow is whether the recipe on the row is the same.

Deletion has the same flaw in a worse place. The confirmation is modal but events still run, and the ShowMsg hook lets me reproduce that: while the question is open I set ESuchen to "tomato" and answer yes. After that, goulash.vrez must be gone, soup.vrez must still exist, and no error may be reported. So PMRezeptloeschenClick has to remember the recipe before asking and delete that one, not whatever the selection points to afterwards.

For the failure case I need a file that cannot be deleted, even when the tests run as root. A permission trick would not hold under root, so I remove goulash.vrez and put a folder with a file inside at that path. Deleting that path as a file then fails reliably. I also add a side file, goulash.vrez.003. The expected result is exactly one error report naming goulash.vrez, and the side file is still there. The recipe must stay whole, so the main file has to go first and the side files only after that succeeds. To see the report, init installs SetErrorReportHook into a QStringList member, and cleanup resets the hook just as it does for ShowMsg and the printer override.

The smaller items go into the existing checks. The first listing test also asserts that recipeList uses a 9-point font and that CBUKat and CBOZB show 25 items in their drop-downs. The application start test asserts that the window's frame geometry is centred on its screen's available geometry, within 2 pixels of Manhattan distance to allow for rounding. That needs QScreen. The production side has to set the font and maxVisibleItems and centre the window before it is shown.

While I am in the includes I sort them: tests/testfiles.h moves from the top to its alphabetical place, and editor/F_KVE.h moves after common/session.h. Other test files change alongside this one, for wheel handling in the editor, missing pictures and fonts, but those are separate. This file only needs the new members, the hook wiring and these five checks.